When the launcher hands a new launcher package to launcherupdate.exe, it records the new LVersion in version.ini before that program has installed anything. If the installation is cut short or fails, version.ini names a launcher that is not there. If the failure keeps happening, every start downloads the package again, hands it over and restarts, and the player never gets into the game. The new LVersion should be recorded only together with the installed launcher files. A package whose LVersion launcherupdate.exe already failed to install should not be handed over again, and the launcher should go on as it is.

Today `OnVersionStep` handles the hand-over first. When `selfUpdatePending` is set and `selfUpdateProgram` is not empty, it calls `StartSelfUpdate(frame)`. If the launcher is shutting down or the start fails, it clears the pending flag, marks `packageFailed` and returns. Otherwise it clears `selfUpdateProgram` and falls through to the normal version recording. That path saves the record through `VersionRecord`, and only afterwards does it post quit through the `handOver` flag. So the new LVersion reaches version.ini while the old launcher files are still in place, and the whole outcome depends on launcherupdate.exe finishing.

That ordering is the cause. The start-up recovery has a `kNotInstalled` case that clears LVersion so that the version check offers the package again. That covers a one-off interruption. For a failure that lasts, it produces a loop of download, hand-over and restart at every start. I want the version file to describe only the files that are actually installed. The place to get that is launcherupdate.exe: it should install a version.ini with the new LVersion in the same change as the launcher files. The launcher should no longer write LVersion for a hand-over at all.

For this I give `VersionRecord` a `SaveCopy(path, lVersion)`. It writes the current file's content, with Version and the given LVersion, to a different path and leaves the record and its file untouched. `StartSelfUpdate` now takes the LVersion. It writes that copy into `selfUpdateParameters` under `selfupdate::kHandedVersions`, so it travels with the package. If the write fails, it logs and returns false and the launcher stays as it is. After a successful hand-over, `OnVersionStep` posts quit and returns straight away, skipping the recording block, which leaves the trailing `if (handOver) PostQuit` with nothing to do. The LVersion comes from `holder.patch->GetServerLVersion()`, with "0" when there is no patch. Once nothing premature is recorded, the recovery's `kNotInstalled` branch has no job left and goes. Its test becomes one in which a package left under temp changes no version: version.ini keeps LVersion 7, which the version check then finds different from the server's.

To break the loop, launcherupdate.exe keeps the handed versions in `selfupdate::kFailureRecord` in the instance directory when it fails, and clears that record on success. Before anything else, `StartSelfUpdate` checks it through a new `HandOverFailedBefore`. If the record exists, loads, and its Version/LVersion equals the LVersion about to be handed over, the launcher logs an error pointing at launcherupdate.log and refuses. Because this check and the copy both come before `RemoveProtectionService`, a refusal leaves the protection service alone. A record that is missing or cannot be loaded counts as no earlier failure. The match is exact string equality, so a later LVersion on the server is handed over again, which lets a fixed package through.

A refusal follows the existing failure path: `selfUpdatePending` is cleared and `packageFailed` is set, so no later step records anything. The launcher should then still let the player enter the game. A shutdown during the step still leaves the package for the next start and writes no version.

The tests should pin down several things. After a hand-over, the stored LVersion stays 7. The unpacked package's version.ini reads Version 1.0.1 with LVersion 8. Quit is still posted. A parameterised case needs a failure record naming LVersion 8, which must block the hand-over: no program started, no quit, one matching log line, and enter-game enabled. A second case with a record naming 7.9 must still hand over. In both cases the stored LVersion stays 7.